The node editor frame quietly copes with a missing action module. It builds without a skin, and its context menu comes up empty. That hides a setup mistake. The editor should require the action module and rely on it directly, and this requirement should be documented where the editor is declared.

Right now the TNodeEditor constructor reads its skin as ActionModule ? ActionModule->SkinData : nullptr. BuildPopupMenu returns early when ActionModule is null. So if the editor is created before the action module exists, it doesn't fail. It builds unskinned controls and an empty popup, and nobody notices until the UI looks wrong. I'd rather make the dependency explicit. Both places will dereference ActionModule directly, and a comment on the constructor in the header will say the skin and the context-menu actions come from the action module, which must exist.

I'm not keeping the null guards "just in case". A half-working editor is worse than an immediate failure at the point of construction. I still need to check every place that creates a TNodeEditor and confirm that ActionModule is already set up there. A test should create the editor with the module present and check two things: the popup has items such as aSynInsertFile, and the panels received the module's SkinData.